The job listing can already write configuration for icinga2 and nagios, with one service per job on the named host that follows how the job's runs went. What it cannot express is staleness: a job that stops running, or keeps failing for a long time, is not flagged just because its last success is getting old. I want the listing to optionally give every job a second service that watches the age of its last success. It should warn after W hours and go critical after C hours, both given on the command line as `--success-hours W,C`. These services should be able to import their own template, named with `--success-template`.

Today RunJobList builds a tListingRequest from the log directory plus an optional host and template, all taken from the command line. When the chosen format is ForHost, it checks that the host and template are plain object names and that the directory contains no control characters. It then hands the request to the format's writer. Nothing in the request describes success age, so no writer can emit such a service. The request type is shared with the writers, so it needs three new members: SuccessWarningHours and SuccessCriticalHours as std::int32_t, and SuccessTemplate as a string. The aggregate initializer here then lists zeros and an empty string for them, so that "no success services" stays the default.

I take both limits in one `--success-hours W,C` value instead of two switches. That keeps the pair together: one cannot be given without the other, and the option reads like the existing limit switches. Parsing splits at the first comma and converts each side with TextToNumber. If there is no comma, the critical value is left at 0. I then demand that rebuilding the text with NumberToText gives back exactly the original string, and that both values are above zero. Otherwise the command ends with the usage text. That round trip rejects a missing comma, an empty side, a sign, leading zeros, spaces and any trailing text. It does so without my having to know exactly how lenient TextToNumber is, which I should still check. It probably also catches values too large for the number type, provided the conversion doesn't wrap back to the same text.

The success template goes into the configuration exactly like the job template, so for ForHost formats it gets the same IsPlainObjectName check when it is non-empty. I am reflowing that condition to fit the extra clause. The usage text also gains lines for both options, placed next to `--host` and `--template`. The writers that actually emit the success-age services, and decide what happens when the hours are zero, live elsewhere and still need the matching work. That part needs a look when I get there.

Tests should pin down that "24,48" is accepted with both values stored. They should also check that "24", "24,", ",48", "0,48", "24,0", "024,48" and "24,48x" all end in the usage text. A success template containing characters IsPlainObjectName refuses should fail for a ForHost format. Leaving both options out should produce the same listing as before.